Rebuilding map pictures from the project's level-0 tiles has two problems. A picture whose tiles are missing or unreadable can come back with made-up parts, and that image is then saved as the map. When a picture cannot be rebuilt at all, it is dropped without a word. A picture should only be rebuilt from every one of its tiles. The others should still be rebuilt, and the user should be told which pictures failed and why.

RebuildMapImages loops over the names it is given and calls prjRebuildImageFromTiles for each, without asking for every tile. As far as I can tell, the rebuild can then fill in missing parts, and that result is saved as the map's picture. When the call returns Skipped, the loop just continues. The map ends up with no picture, and the caller learns nothing beyond what is missing from rebuilt. The why string is also never reset between pictures, so a reason left over from one file could end up attached to another. I set needEveryTile in the options so that an incomplete picture becomes a Skipped instead of a patched image.

I keep going past a skipped picture rather than stopping at it, because the other pictures are independent and worth rebuilding. I clear why before each call and append a line with the file name and its reason. After the loop, if anything was skipped, I return prjErrCreateMap with a heading followed by those lines. Pictures already rebuilt stay registered in images_ and listed in rebuilt. A write failure (any result other than Done or Skipped) still returns at once, as before. Names failing prjIsSafeName are still skipped silently. On the error path progress->Finish is not called, which I should check the caller tolerates. The header comment has to describe the new contract. A test should cover one picture with a missing tile next to an intact one: the intact one must be written and listed, the call must return prjErrCreateMap, and the text must name only the broken file.